Numbers in the syntax file, such as priorities, lengths and line numbers, are read in several places. Each place keeps its own digit limit and its own loop to turn the digits into a value. The operator-level priority check, the tree priority and the header priority each carry a private "seven digits" limit. These copies can drift apart. I want one shared bound and one shared conversion for all of them, with the same accepted inputs and the same error messages as today.

Right now checkOprLevelWords rejects a priority word longer than its local PRIORITY_DIGITS_MAX of 7 with "Priority of __OPR__ is too long !". It then walks the characters, rejects any non-digit with the "must be a integer" message, and builds iPriority in the same loop before storing it in pLevel->iPriority. readTreePriority does the same with a bare literal 7. readHeaderRest uses its own PRIORITY_MAX_DIGITS. The cause is plain duplication, so I add one header constant, VORL_MAX_NUMBER_DIGITS = 7, and a static digitsValue(p, iLen) that turns decimal digits into a value.

For the token readers, a getBoundedInt wrapper fits: it calls getInt, checks the bound and converts. checkOprLevelWords is different. It works on a word already split out of the line and must report errors at that word's position, not at pCur. So here I keep the length check and the digit check in their current order, drop the accumulation from the loop, and call digitsValue only after every character has passed. The bound stays 7, so the value stays within 32 bits. readDebugNumber looks replaced as well; its callers probably still need a look. Tests should pin down a few cases. A seven-digit priority is accepted with the right value. Eight digits gives the "too long" error. A non-digit priority gives the integer error with its range unchanged. An empty header priority still leaves zero.